Several test files and some source files are no longer laid out the way the rest of the code base is. They have single-line loop bodies written on the same line as the `for`, and calls and expressions that run well past the column limit the project uses. Include order in at least one test file is also out of step with the others. This makes the code harder to read and clutters later reviews, because unrelated reflows get mixed into real changes. The wanted result is code laid out consistently, with no change in behaviour and no change in what the tests check.

In this socket test file, a few places do not match the house layout. The payload-filling loop in the queued-send test and the content-building loop in the send-file test put their bodies on the same line as the `for`. The `QObject::connect` call that appends `receiver.Receive()` in the paused-receive test, and the expected-order vector in the deferred-work test, run past the line width. The neighbouring files have the same problems: lambdas in `connect` calls that are too long, long ternaries and conditions in the HTTP connection code, wide byte-table expectations, and includes out of order. All of this points to a formatter pass, probably driven by the project's format configuration, that was never applied to these files.

I am doing this as a pure reflow. Loop bodies move onto their own line, and long argument lists wrap under the opening parenthesis. The `std::vector<std::string>` initializer in the deferred-work test breaks after "end y", so "notice y" lines up under the first element. I am deliberately not restructuring anything. For example, I am not adding braces to the loops or pulling lambdas out into named variables. Either would be a judgment call rather than something a formatter decides, and it would make the change harder to check as behaviour-neutral. The only non-whitespace edit is the include reordering in the section-list test, which is harmless if the headers are self-contained. That is probably so, but it is worth a build to confirm.

The edge cases are all about tokens. Every expression must keep the same operands. That covers the `i * 7 + i / 4093` byte pattern, the `'a' + i % 26` pattern, and the order of the expected strings. The string literals that get moved must concatenate to exactly what they did before. No new tests are needed. The existing suite should pass unchanged, and that result is the evidence that nothing moved except whitespace and include order.